When a clipboard AutoClean runs in the background and no image is open for review, it leaves a receipt banner, a review item and an undo. Closing the review today returns at once when nothing is open, so all three remain, and so do their timers. Closing should end them exactly as it does when an image is open.

Right now closeCurrentReview cancels the file and intake imports, then returns early when hasActiveReview(m_state) is false. The banner, m_state.lastAutoCleanReviewItem and m_autoCleanUndo are cleared only further down, in the path that tears down an open review. A background AutoClean never opens a review, so its banner, review item and undo slip past the early return. The existing CloseWithNothingLoadedDoesNothing test expects no change notifications in that case, so I can't simply remove the guard. Inside the early-return branch I'll check whether anything is left over: the banner text, the review item or the undo token. Only then will I open a ChangeScope and clear them, so that an empty close still emits nothing.

To keep both paths in step, I'll put the three clears in a private helper, clearBannerAndAutoClean, and call it from both. In the full close path I'll drop the separate m_banner.clear() near the top and let the helper do it where the review item and undo were cleared. Nothing reads the banner in between, so the ordering inside the scope shouldn't matter. The new test should set up a clipboard review item, register an undo token and show a banner with undo and review actions, then close with no active review. It should assert that the token, the review item and the banner text are all gone, and that the clock has no pending timers left from the banner or the undo.